The program is about to serve a web remote on HttpPort. The in-process test harness writes a settings file with only TcpPort plus whatever each test adds. Once the web remote exists, every core-level test would try to open a web listener it never asked for. Tests should keep the web remote off unless a test opts in.

Right now this harness writes a fresh settings file before building the SettingsStore and starting the core. The file holds "[General]", the test's TcpPort, and then the caller's settings string. The core is gaining a web remote endpoint that listens on the HttpPort setting and does nothing when it is 0. So every test built on this helper would bind an HTTP port. That could collide between parallel tests, or fail start-up with an EndpointStartError, and it would add an HTTP line to the start-up log that many log-count assertions probably don't expect.

I'll write "HttpPort=0" by default, but only when the caller's settings don't already contain "HttpPort=". That way a test that wants the web remote can pass its own port without the file getting a duplicate key. A plain substring search is enough here because the settings are short literals written by tests. A test should pin down two things: with no HttpPort given, start-up neither listens nor logs the web line; and a supplied HttpPort is honoured.